Copying or cutting items that live on another machine (sftp, smb, ftp, dav, davs) does not work through the clipboard. Today only local paths survive: a remote URI on the clipboard is dropped and cannot be written back out. Remote items should copy and paste like local files, and any password in their URI should be left out.

Right now ParseFileList keeps a line as-is when it starts with "/". Any other line that is not a "#" comment goes to PathFromFileUri, which returns empty for anything but a file URI, so a remote line is dropped. The writers have the same local-only view: MakeFileMimeData and MakeArchiveItemsMimeData call FileUriFromPath, and the gnome-copied-files reader calls PathFromFileUri. Now that a pane can show remote places, a remote item put on the clipboard gets lost in both directions.

I don't want to widen PathFromFileUri itself, because its contract is "a local path or nothing" and it is probably used elsewhere. Instead I'll add two wrappers next to ParseFileList. ItemUri hands back a remote URI unchanged and turns a local path into a file URI. ItemPathFromUri runs LooksLikeRemoteUri and then ParseRemoteUri, and gives back the cleaned Uri() with no password. It returns empty when the parse fails or the URI names a bare host root. Every reader and writer here should go through these two, and the header comments need updating.

The fuzzer should check two things. Every parsed entry must be either "/..." or a remote URI that some input line names. ItemPathFromUri(ItemUri(p)) must round-trip to p.